The SDL build of the game has no sound. Nothing gives the game an audio device when it starts under SDL, so music and effects never play, though the audio layer supports pluggable backends. The SDL runner should open real audio, like the headless runner does with its virtual device.

RunSdlGame builds a CSdlWindow, a CSdlDisplay and a CPosixSingleInstance on the stack. It sets the window as the current backend with SetWindowBackend, registers the scenes and runs Core::AppMain, then puts back the previous window backend before SDL_Quit. There is an audio backend slot, set through Platform::SetAudioBackend, which the headless runner now fills with its own device. The SDL path never fills it, so under SDL there is probably no audio backend at all and sound goes nowhere.

I will make a CSdlAudio inside the same scope as the window, install it with SetAudioBackend next to the window, and restore the previous audio backend right after AppMain, before the window backend and in reverse order. That way the global never points at the audio object once it is destroyed, and SDL_Quit still runs last. Audio is not passed through Core::Services, because the headless runner also uses the global setter. A test should check that the previous audio backend is back after the run and that audio is started under SDL.